The ZypNavi, Ninsyo and option windows take the concrete main window, so they cannot be opened or tested without it. The download window also shows only after its catalogue loads, so the searching label never appears. Closing ZypNavi leaves a running download behind, and the main window cannot bring an open download back to the front.

Right now TfrmZypNavi holds a TfrmMarovel& and parents itself on &mainWindow. It reaches prompter(), OpenOptions and folders() through that reference. I want it to depend only on a narrow DownloadHost interface that exposes hostWindow() for parenting and for prompts. The header then forward-declares DownloadHost in marovel::ui in place of marovel::TfrmMarovel, and the same swap goes into TfrmNinsyo and TfrmOption. I still have to check that the main window implements every member these windows call. The interface is the better choice over keeping the concrete type because tests can then supply a light host.

OpenDownload currently shows the download window only when LoadCatalogue returns true. I plan to show it first, hide the navigator, and only then load, so the searching label is visible while the configuration loads. I also want a bringForward() that raises the download window when one is open and otherwise raises this window. This gives the main window one entry point for that. closeEvent has to close the download window first so its transfer stops before either window goes away. Tests should pin three things: the download window is visible before the load finishes, bringForward picks the right window, and closing the navigator closes the download window.